In the in-memory file store, a reader of an open file is tied to the live entry in the files map. When a save overwrites the file a script is still reading, the reader sees the new contents, or a mismatched position against them. An open reader should keep seeing the file exactly as it was when it was opened.

Today OpenRead records a pointer to the std::string held in the files map, with a null pointer standing for the endless "zero.tvs". Read then copies from whatever that string holds now. If a save replaces the entry while a reader is open, Read picks up the new text, and the stored offset `at` is measured against it. If the new text is shorter, `size() - at` can wrap around and send memcpy past the end. The reader needs to own its bytes. So I make Reading carry a copy of the text plus a separate `endless` flag, since a null pointer can no longer mark the zero stream.

Copying costs memory per open reader, but the files here are small test scripts. Pinning the live entry would keep the wrong behaviour. In OpenRead the lookup now runs even for "zero.tvs", but `found` is only dereferenced when the file is not endless. The endless path is unchanged: it still fills the buffer with zeros and returns size. A test should open a file, read part of it, save different contents (including shorter ones) under the same name, and check that the remaining reads return the original bytes.